The weighted mean of the decision history is computed by one of several instruction-set versions, picked at load time, and each is meant to match the scalar order bit for bit. Today the choice is hidden, so only the version this machine picks can be called. On a machine with the wider vector unit, tests never run the baseline version, and the benchmark cannot compare versions. I want every version this processor can run to be reachable and labelled, so tests can check each against the scalar order and benchmarks can time each. The history should still use the fastest one.

Right now the decision-history file holds a template, accumulate_weighted_with, that adds each entry times its weight into mean. It works in passes of components_per_pass components, so the accumulators stay in registers. Each lane does a rounded multiply and then a rounded add, which is why the result matches the scalar loop bit for bit. Two overloads of accumulate_weighted, marked target("default") and target("avx2"), instantiate it with 4-float lanes in passes of 32 and 8-float lanes in passes of 64. The compiler's multiversioning picks one when the program loads.

The problem is that this dispatch cannot be steered. From outside I can only call accumulate_weighted, and the resolver decides which body runs. The existing test of weighted_mean therefore checks a single path per machine, and the bit-for-bit claim for the others is never checked where it matters. Keeping the target attributes and adding test hooks would not help, because there is still no way to name the avx2 body directly.

So I move the kernels into a separate unit that returns the kernels this processor can run. Each one carries its run function and an instruction_set label, ordered fastest first, with "baseline" always last so the list is never empty. In weighted_mean I take front().run once and keep it in a function-local static, so the choice happens on first use and not on every call. This file then no longer needs <cstring>. In the new unit I need to keep the multiply and add separate and not fused; whether contraction is off there probably needs a look.

The edge cases all come from how the history calls the kernel. A wrapped ring calls it twice, so each kernel has to load the existing mean and add to it rather than overwrite it. Splitting the entries across two calls must give the same bits as one call. The test should go through every kernel, check that the list is non-empty and ends with "baseline", and compare results with memcmp against reference_mean for small, odd and full counts up to 500, both in one call and split. The benchmark should get one entry per kernel, labelled with its instruction set.